The CLI `import` subcommand reads a profile's JSON file with its own private reader. That reader repeats the size cap, the read errors and the JSON parse-error cleanup that other parts of the project probably also need. Profile JSON should be read through one shared path, so every caller reports oversized files, unreadable files and malformed JSON the same way, and messages don't drift apart. The user-visible behaviour of `import` should stay as it is: the same limits, and clear messages that name the file.

Right now the anonymous-namespace `readJsonFile` in the CLI calls `readWholeFile` with `kMaxJsonBytes` (16 MiB) and `FileKinds::Any`, so pipes are accepted on purpose. It then sorts the outcome into three failures. `ReadProblem::TooLarge` gives "is far larger than any profile". Any other read failure gives "cannot read" plus the reason. A `Json::exception` gives "cannot be read as JSON", after stripping the library's bracketed "[json.exception…]" tag from the message. All of this is generic and has nothing to do with the CLI, and the name `readJsonFile` is the one a shared helper would naturally take.

I'm moving the logic into a shared `readJsonFile(path, maxBytes, whatItShouldBe)` in model/json/JsonFile. It returns a `JsonFileRead` that holds an optional `json` and a `problem` string. The "any profile" phrase is passed in so the too-large message can be worded for each caller. The CLI then keeps a thin wrapper, renamed `readProfileJson` to avoid clashing with the shared name. It calls `fail(read.problem)` when there is no JSON and moves the optional out. `importProfile` just switches to the new name. The `model/WholeFile.h` include leaves this file, and the new header goes in next to `ProfileJson.h`.

The shared helper has to keep the details this code already got right. It must still accept any file kind, including pipes. It must still enforce the byte cap. It must keep the tag stripping, cutting at the first ']'. It must word its messages the same way, so CLI output doesn't change. Tests should cover a file over the limit, a missing file, malformed JSON (checking that the library tag is gone from the message), valid JSON, and input read from a pipe. Other callers that parse JSON files may also be able to use this helper, but that needs a look.